The PSX gamepad capture test in the rig suite is flaky on slow machines. In its first run, the capture starts after a fixed wait, and the page may not be drawn yet. In the Map All run, Up is held on the pad before "Map All Bindings" is clicked. The page itself sees that press and switches to gamepad navigation. Held d-pad repeats then stop the pointer from hovering, so the click can land on a frame that ignores the mouse. The test should pass reliably whatever the machine speed, and it should fail loudly if any wait for a page item gives up.

Today the first capture run, after selecting player 0, waits a fixed three frames and then does cappad:4. Whether the bindings page is drawn by then depends on timing. The Map All run already waits for the "GAMEPAD BINDINGS - PLAYER 1" heading and the "Delete Gamepad" item, so I want the first run to wait on those same items too, not on a frame count.

The harder problem is in the Map All run. It does padhold:11,1 straight after the page appears, so the page sees the d-pad press. As far as I can tell, a press the page handles turns on gamepad navigation, and a held d-pad keeps repeating. Those repeats stop pointer hover, so the click on "Map All Bindings" can fall on a frame that ignores the mouse. The test needs Up held when the click happens, because the sequence is supposed to stall on "Release Button" until Up is let go. I can't just drop the hold. Instead I'll make the press land somewhere the page doesn't treat as navigation. First I start a capture of Triangle with cappad:4 and wait for its status line, "Map an input to Triangle". That capture ignores the d-pad, so I hold Up while it is listening, then cancel it with Escape and wait two frames. Up stays held and the page never navigated, so the click should work. I should check that Escape cancelling the capture doesn't itself turn on any keyboard navigation that hurts hover.

One edge case is that wait-item may give up quietly and let the run go on to quit with exit code 0. The later has() checks might then still pass or fail for the wrong reason. So I'll also assert that the output doesn't contain "wait-item gave up". That pins down that every wait saw its item, not just that the final status text showed up.

I'll add a comment next to the Map All run explaining why the Triangle capture is there, so nobody "simplifies" it away later. The expected Release Button and Left status strings stay as they are.